In the component catalogue dialog, the list's headings and names are cut off. The name column has a fixed width, so long component names get truncated. Starting it that wide also leaves the thickness column too little room for its "[mm]" heading next to the U-value's. The list should show every heading and every name whole, as the material catalogue's list already does.

Today TBauteilBasisDialog::SetupWindow gives the list three columns. The name column is 250 wide, the U-value column is 100, and the thickness column takes what is left (-1). ListeFuellen fills the rows through KatalogZeilenFuellen and never looks at the widths again. Long names are clipped, and the last column can be squeezed too narrow for its heading. Widening the fixed numbers would only move the problem, because names vary by catalogue. So I want the columns fitted to their contents each time the list is filled.

The shared editor header (editor_gemeinsam.h) has SpaltenEinpassen. I call it on *liste_ right after KatalogZeilenFuellen and before AuswahlAktualisieren, so that every refill fits the columns again, including a refill after toggling IDC_BTK_STANDARD or changing the filter. Since fitting widens the name column, I drop its starting width to 200 so the thickness heading keeps room beside the U-value's. The header needs including. The window catalogue's list should get the same call. A test should open the dialog and check that every column width covers both its heading and its longest cell text.